When a fused linear/convolution chain runs in fp16 and its input is channels-first, the input rows are still widened to single precision before the weights are applied. The whole tensor gets a float copy, and the transpose moves floats, which doubles the memory traffic and adds an extra pass on a route that is otherwise fp16 end to end. Channels-first fp16 inputs should be turned into rows while staying fp16, so the product reads them the way it reads any fp16 rows. Results must stay identical to today's.

Today runHalfFusedLinear has two paths. The plain linear path passes fp16 x directly when the input is fp16. The convolution path only does that when the input is fp16 and not channels-first (halfIn). Any channels-first input takes ctx.floatData(kX), which widens the whole tensor to float. A float scratch array of positions·k is then allocated, and compute::transpose turns each batch's k×positions block into rows before applyRows sends the float rows to the weights. The applyRows lambda reflects this: its fp16 branch indexes xTensor by an offset, so fp16 rows can only come straight from the input and never from a scratch buffer.

The float detour exists only because there was no 16-bit transpose. Widening fp16 to float is exact, and the weights' apply already accepts fp16 rows with the same epilogue. So transposing the raw fp16 bits and handing those rows to apply gives exactly the values the float transpose gave, with half the bytes moved and no widening pass. I add compute::transposeHalf next to transpose, with the same dst[c·rows + r] = src[r·cols + c] contract, for 16-bit values moved as they are. It shares the tiled, parallel driver with the float version, and on x86-64 it uses an SSE2 8×8 register kernel with scalar tails. I also considered widening only each batch's slice instead of the whole tensor. That would still move floats, so the 16-bit transpose is better.

In this file, applyRows should take a pointer to fp16 rows instead of an offset, so the caller decides whether the rows come from the input or from a transposed scratch buffer. I compute halfX and xHalf once. The linear path passes xHalf and gets float data only when the input is not fp16. In the convolution path, x comes from floatData only when the input is not fp16. The float scratch is allocated only for channels-first non-fp16 input, and a uint16 scratch of the same count is allocated for channels-first fp16 input. Per batch, hb starts at xHalf + b·positions·k. For channels-first fp16, transposeHalf writes into halfRows and hb points there; otherwise the float transpose runs as before. The residual pointer, its stride, ld and the transposed-output flag are unchanged.

Edge cases: a non-fp16 input to an fp16 output still goes through floatData on both paths. For a non-channels-first fp16 input, hb is simply the input slice, which matches the old offset arithmetic. At most one scratch array is allocated per call, and it is reused across batches, as the float one was. The comment in runFusedLinear says channels-first rows are still transposed in single precision, which is no longer true, so I reword it. The weights-on-the-left route keeps its single-precision path.

The 16-bit transpose must copy bits verbatim: no canonicalisation of NaN or infinity patterns, and it must be correct for sizes that are not multiples of 8 or of the tile size, so the SIMD tails and the scalar remainder are covered. The test should fill a matrix with varied bit patterns, reuse the existing shape cases of the float transpose test, and check every element against src[r·cols + c] at dst[c·rows + r]. It should prefill the destination with a sentinel so unwritten slots show up.

End to end, the fused fp16 chain with channels-first input should still match the unfused or single-precision result bit for bit. Existing fused convolution tests probably already cover this, but I should check that some of them use fp16 channels-first input with a residual and with channels-first output.